There are two functions named `report` that do unrelated things. One prints a single failure line. The other prints a fatal message and returns main()'s exit status. `press_file` returns a process exit code even though its callers only need to know whether it succeeded. The names and return type should say what each function actually does, so readers stop confusing them and callers get a plain success flag.

Right now the compressor's file helpers have an anonymous-namespace `report(err, what, file, error)` that prints "zelkpress: WHAT 'FILE': REASON". They also export `report_read_failure`. Separately, the fatal-error module exports `report(const Fatal&, program, err)`, which prints and then returns the status. Both are called `report` but do different jobs. `press_file` returns 0 or 1, and its last step turns `write_output`'s bool into an int. So it is a library routine that speaks in exit codes.

I'll rename the printers to `say_failure` and `say_read_failure`. I'll rename the fatal one to `exit_status`, because returning the status is its purpose. I'll change `press_file` to return bool and return `write_output`'s result directly. Mapping to 0 or 1 then happens in main as `? 0 : 1`, so the process exit codes stay the same. The built-in pool caller needs the new name. Every call site of the fatal `report` probably needs updating too, and I still need to check them all. A test should pin exit status 1 for an input equal to the output and for an unreadable chunk, and 0 on success, with the same message text as before.